The chart tooltips and axes are inconsistent. In the convergence chart, values only show when the mouse lands right on a line's hover area, not as it moves near a generation's point. The cost and time axes use whatever range applyNiceNumbers picks, so ticks do not fall on round steps. Labels are forced through a printf-style format, which fights the Spanish decimal comma. The convergence chart, the states chart and the cost–time front should behave the same way: moving the mouse near a point shows its values, and the value axes get round ticks labelled with Spanish figures.

Today GraficoConvergencia gets its tooltip from QLineSeries::hovered on costo_ and tiempo_. It rounds the hovered x to a generation and passes the text to MostrarValor. That only fires when the cursor is on the line itself, and the signal can't be driven in a test except by emitting it by hand. The axes go through a local PonerRango. It widens a flat range by a margin and falls back to 0–1 when lo > hi or either bound is NaN. Then it calls applyNiceNumbers, and Eje sets a "%.4g" label format. That format overrides the chart's locale formatting, so the comma is probably not respected, and applyNiceNumbers gives no promise that ticks land on whole multiples of the interval.

I'd rather not patch this chart alone. The shared view base, which GraficoEstados and VentanaFrente also use, should provide two things. One is ValoresAlPasar(series, text-by-index), which picks the nearest point under the mouse. The other is EjeRedondo(axis, lo, hi, steps), which sets dynamic ticks on a round interval. Then PonerRango and the label format drop out here. The hover becomes one loop over both series, and the callback reads the x of the point under the mouse, s->at(i). Both lines share the generation x values, so either one gives the same text. I still need to check that EjeRedondo keeps PonerRango's handling of a flat range and of bad bounds, because all-equal costs are a real case early in a run.

The test should move the mouse through QTest to the pixel of point 6 on each line, with a small offset on the cost line, and expect the same generation text both times. Point 0 should give "Generación 0". Every vertical axis should use TicksDynamic, with its min and its range both whole multiples of the tick interval. The chart's locale should use the comma as its decimal point.